The XML and tabular search-output readers each build a subject summary by hand from an HSP: number, source id, title and database name. These copies can drift apart. Both readers should produce their subject summaries from one shared place, the same way they already share the alignment record.

Today both readers call boost::make_shared for a Norv::Summary and set its ID from hsp.subjectNumber, its source ID from hsp.subjectSourceID, then the title and the database name. Each pushes the result onto its query's subjects. The tabular reader only does this the first time a subject source ID appears. The XML reader does it for every alignment. Those two blocks of code are the same, and so is makeRecord's reason to live in the shared internal unit. So I'll add a makeSubject(hsp, title, database) helper next to makeRecord and declare it in the shared header. That header then needs the Summary header and boost/shared_ptr.

The dedup condition stays in the tabular reader, because the helper only builds the summary. Both readers can then drop their boost/make_shared include, and the shared file picks it up instead. Nothing should change in behaviour. A test should check that each reader's subject has the expected ID, source ID, title and database name. It should also check that the tabular reader still emits each subject once.